The list of damaged sample files in the XReader test for failing with a reason and leaving no tree does not match the layout our code formatter produces. Reformat it so the formatter's check passes and the test file stays consistent with the project style.

The `damaged` array in `DamagedFilesFailWithAReasonAndLeaveNoTree` is wrapped by hand. It packs names onto continuation lines aligned under the opening brace, which is probably not what the configured formatter emits. Left alone, any format check or a reformat by another contributor rewrites this block and adds noise to unrelated work. I want the layout the formatter gives: a line break after the opening brace, then rows indented one level, up to five names per row, padded into columns.

This is whitespace only. The same fourteen file names stay in the same order, so the loop with `SCOPED_TRACE(name)` and the `SceneModel` checks run exactly as before. I could hand-tune the wrapping to something shorter, but it would only drift again, so I accept the formatter's output. No other code depends on this layout, and no new test is needed. The only thing to confirm is that the formatter leaves the block unchanged on a second run and that the test still passes.